When starting the Lorimet daemon fails, the report depends entirely on the daemon's log file. If that log cannot be opened or written, the user is told only that nothing was written. A related gap: a data directory can be held by a process that has not published an endpoint yet. Such a directory looks free, so a new daemon gets started anyway, and `stop` says nothing is running. The daemon's failure output should reach the user even without a log. A holder that has no endpoint, or does not serve yet, should be recognised and waited for briefly, never ignored. The log also needs to stay private to its owner.

Today `ensure_reporting` opens the log at mode 0666, truncates it, and hands it to `spawn_detached` as the child's stderr, while stdout goes to /dev/null. On failure, `log_tail` supplies the last eight non-blank lines. When the open fails, the fd is simply invalid and the report falls back to "nothing was written there", which hides the real cause. Ownership comes from `persist::lock::owner`, and that only returns something when an endpoint record can be read. So a process that holds the directory lock but has no record yet is taken as no owner at all. We spawn a second daemon that can only lose the lock race, and `stop` reports nothing running.

I'll switch to `persist::lock::holder`, which returns a Holder carrying both the endpoint (possibly absent) and the pid that the lock file now names. In `owner_of`, a holder with no endpoint becomes an Endpoint with just the pid and no port. The existing `owner_waiting` logic then treats it as starting. Spawning moves into a `start` lambda. If the directory is owned at entry, the poll loop waits, and it calls `start` the moment the holder disappears. That way a daemon that was stopping gets its successor instead of us timing out. I prefer this to spawning eagerly: a second daemon would truncate the log the first is writing.

For output that never reaches the log, I give the child a pipe as stdout and set `support::stderr_lock::kStartReportVar` to "stdout" in its environment. The daemon side probably mirrors stderr onto it via `copy_to` and stops with `end_copy` once it serves. Our read end is non-blocking, and I drain it on every poll iteration and once more after the loop, keeping the last 64 KiB. The child's end is switched back to blocking; the stderr copy code makes it non-blocking itself. I close our write end right after spawning, so EOF really means the child has closed or handed off its copy. The line-trimming logic from `log_tail` moves into `last_lines` so both sources format the same way.

Choosing what to show takes some care. The log is preferred, since it holds everything, unless its tail does not end with the pipe's final line. That mismatch means the log missed what the daemon said last. When the log could not be opened, I record why in `log_error`. A failed `create_dir` explains more than the errno from opening a file inside it, so its code wins when nonzero. Pipe bytes pass through `lossy_utf8` first, because they are not validated the way the log is. Both the log open and the lock file now use 0600, and an existing log at a looser mode owned by us is narrowed with `fchmod`.

In `stop`, a holder that isn't serving may be starting, stopping, or serving with its record removed under it (the daemon restores that record within 250 ms). So I poll for up to two seconds (`kSettle`) before deciding. If it still has no endpoint, I say the process, by pid when the lock file names one, published nothing and cannot be asked to stop. The final wait also moves to `holder`.

Tests should cover these cases. A start whose log cannot be created must still show the daemon's stderr lines. A directory held without an endpoint must not get a second daemon, and once released it must get one started. `stop` against an unpublished holder must give the new message. The serve-side test that the endpoint is restored after removal or corruption backs up the settle window.